The misc (zatsu) calculation pass tries to read six diverted list files for every floor it runs: the block, sub-line and result lists for both slab and wall. Most floors have none of these files, yet the pass still tries to read each one. It should read a list only when its file is actually in the work folder. The check should not depend on letter case, because the names on disk may not match the generated names exactly. Floors with no diverted files should then simply contribute nothing to the lists.

Right now `Zatsu_Calc` clears the workspace lists. It then calls `AppendList` six times, once for each slab and wall block, sub and result file name built for the pass number and floor. Each call goes straight to `ReadResultList` and appends whatever comes back. Nothing first checks whether the file is there. How `ReadResultList` treats a missing file still needs a look. At best each absent file costs an open attempt. At worst it reports or misbehaves on files that were never meant to exist. Since most floors have no diverted files, that happens almost every time.

I plan to list the work folder once at the start of the pass and keep the entry names in a set, upper-cased. `AppendList` will take that set, upper-case the name it is asked for, and return early when the name is not in the set. I prefer this to calling `fs::exists` six times. The folder is scanned only once, and because both sides are folded to upper case, a file whose name differs only in case is still found, even on a case-sensitive file system. The folding changes only ASCII a–z. Bytes of multi-byte characters stay exactly as they are, so names containing double-byte text still compare byte for byte. `AppendList` will take the name by value because it makes its own upper-case copy anyway. It still passes the original name to `ReadResultList`. That is worth checking, because on a case-sensitive system a file found only by case folding would then be opened under the generated name rather than its on-disk spelling.

There is one edge case to note. If the directory iteration fails, the loop stops at the error code. The set is then empty or partial, and those files are skipped quietly instead of raising an error. I accept that, because the pass already treats a missing list as an empty one. The order of appends stays the same: slab then wall for blocks and sub-lines, then slab and wall results. The calls to `PassNames` after the reads are untouched.

A test should cover three things. First, a floor with no diverted files produces empty `MemberBlocks`, `SubLines` and `ResultRecs`. Second, a file written under a differently cased name on a case-insensitive file system is still read. Third, when slab and wall files are both present, their records are appended in the same order as before.